readFile currently refuses anything that is not a regular file and fails with EINVAL, including a FIFO. It should read whatever it can open without blocking: a FIFO with no writer should read as empty. A folder should fail with its own errno, EISDIR, and not with a generic EINVAL.

readFile already opens with O_NONBLOCK, so opening a FIFO does not hang. O_NOFOLLOW is set unless links are followed, so a refused link gives ELOOP. After the open, though, it calls fstat and throws fileError with EINVAL for anything S_ISREG rejects. That check is the whole reason a FIFO is refused. Without it, a FIFO with no writer opened non-blocking should probably read as empty through readUpTo. A folder should probably fail in the read with EISDIR, so the errno comes from the system call itself and is not made up. I drop the fstat check and do not widen it, because the open and the read already give the errors I want.

The header comment has to change too. It should describe an empty FIFO and name EISDIR for a folder and ELOOP for a refused link. The test gets a new name. It should pin down that the fifo reads as "" and that reading the folder itself gives errno 21. It keeps the bounded read, the followed link, and errno 40 for the refused link.